Every record a scan passes goes through scatter, which decodes the raw record into the field values. Today it does the same per-field work again on every record, even though that work only depends on the table's fields. That makes reads and scans slower than they need to be. I want scatter to do that work once per table and then decode records faster. The values users see must not change: dates in every date format, with or without century, blank dates, and numbers in any stored form, including odd or malformed ones.

Right now `scatterRecord` takes the raw bytes, the `FieldDef` vector and a `FieldValues`. It sets the deleted flag from the first byte. Then, for each field, it works out the stored slice and the value slot and branches on the field's type. C, D and N-with-decimals fields go straight into their slots. The comment already says the loop keeps its data in locals for speed, so that loop has probably been tuned about as far as it can go. What is left is work that depends only on the fields: which kind of decode each field needs, and where its bytes come from and go to. I'll work that out once into a per-field plan of source offset, target offset, length, decimals and kind. `Engine::Scatter` builds the plan when its size doesn't match the field count, and then passes the raw value buffer. I still need to check that the plan is rebuilt whenever a table opens.

The numbers get fast paths. An N field with decimals, written the way gather writes it, has a right-aligned optional sign and the point exactly at length − decimals − 1, with at most 15 digits. I can read that as one integer and divide it once by an exact power of ten. That gives the same result as `parseShortDecimal`, which is why the power table moves to namespace scope so both can share it. Integers without decimals get a similar parse of up to 18 digits. Anything else must fall back to the existing general parsing, so no value changes. This is the reason I'm not replacing the parsers outright.

The risky inputs are the ones at the edges of the fast path. These include a leading plus, `-0`, left-aligned text, a missing integer part such as `-.5`, a point in the wrong column, embedded spaces, asterisk overflow, and a full 6-digit integer at the field's width. A 12-wide field needs a 64-bit kind to hold −99999999999. Dates should still follow the engine's date format.

So the test covers several things. It sets a D field to 20240315 and to blanks under format codes 0, 1, 2, 3, 7 and 9, with and without century. It expects the formatted date and the matching blank mask for each. Then it runs a table of odd numeric texts against the fixed expected values, with malformed ones giving 0. Finally it checks that 999999 survives in a 6-wide field.